The expert player now has to recompute what a deal derives from the hands (each seat's pip counts, doubles, double holders and pip ranks) for deals it only imagines. Today that code belongs to the engine's dealing step. It should be usable from the model layer, and existing callers must keep working unchanged.

This header declares the dealing helpers: ClearHands, ShuffleAndDeal, FirstSeatWithFiveDoubles, and the two derivations ComputeDealStatistics and ComputeRanks. The first two deal tiles. The derivations are pure functions of the hands, and the expert's deal inference and its tests need them to rebuild a GameState after moving unseen tiles between seats. Leaving them here would tie the expert code to the engine's dealing module just for that. So I am moving both into a model header, deal_statistics.h. I am not duplicating them on the player side, because two copies could drift apart.

This header will include the new model header. Anything that includes the deal header, such as the expert test calling both functions, then still compiles without edits. The definitions have to move into a model source file, and the build lists probably need updating.

The test zeroes SeatPipCount, SeatDoubles and DoubleHolder before calling ComputeDealStatistics. So the function probably accumulates into those fields rather than resetting them. I keep that behaviour exactly as it is.

A test should pin this down: recomputing after a fresh ShuffleAndDeal must match what the deal itself produced.